The settings window in the paint program currently floats wherever it was last put and ignores the main frame. Users want it to behave like a docked tool panel. It should sit against the right edge of the document area, move along when the frame moves, and return to that docked spot when its caption is double-clicked after being dragged away. Hiding and showing by command must keep working. Per-tool tolerances must still be saved without being merged into one value.

Today the settings window test only checks that each tool's button is live and its row shows its controls, that CMD_HIDESETTINGS toggles visibility, and that the three colour tolerances survive a reload. Nothing ties the window's position to the frame. I want the window to have a docked position whose right edge equals the frame's left plus the SM_CXFRAME border plus the width of the client (document) area, so it hugs the right of the document area. Its top probably aligns with the client too, but I will only assert the right edge, because the vertical placement may depend on caption and menu metrics.

To make it follow the frame, I need the frame's move handling to shift the settings window by the same delta. That should keep its offset, including a position the user chose. A double click on the settings caption (WM_NCLBUTTONDBLCLK with HTCAPTION) should recompute the docked position instead of the default maximize/restore behaviour, which a tool window should not have anyway. This needs changes in the frame's window procedure and the settings window's procedure, which are outside this file.

The test should pin down three things. First, the docked right edge matches the formula right after the show/hide loop. Second, moving the frame by 30 and 20 with SetWindowPos moves the settings window by exactly the same amounts. Third, after moving the settings window well away, a caption double click sent via Ask puts it back at docked plus that same offset. That confirms docking is recomputed from the frame's current place, not from a cached rectangle. The moves are asynchronous across processes, so each check goes through WaitUntil. The existing INI tolerance checks stay as they are after Exit.